`hamper verify` does not hold up against a crafted index. When a Hamper claims hundreds of thousands of empty, duplicate records, verify reports every layout problem it finds. In text mode it prints one line per problem, and in JSON it lists every one. The cost in memory and output grows with what the index claims. The other readers show the first few warnings and a count of the rest. Verify should do the same in both output forms and still fail.

Today `VerifyHamperFile` expands the whole index through `ReadHamperIndex` into a vector of entries. It then pushes one failure per layout problem. The command writes every failure to stderr, or lists every one in the JSON `failures` array. The hostile index test has 300,000 records, every one after the first a twin of it, so verify produces roughly that many failures, all in memory and all printed. My plan is to check the layout on the index as stored, before expanding it. The report keeps the first `kListedLayoutProblems` (1000) problems and counts the rest in a `failuresNotListed` field. `Passed()` has to treat a nonzero count as a failure. The text output shows 20 lines and then "and N more", where N covers both the unlisted problems and the listed ones not printed. JSON always carries `failuresNotListed`, including 0 for a sound Hamper, so the VerifyCommand test's expected tail changes. Capping only the printing would leave the memory cost in place.

The hostile test gets two cases. Text verify exits 1 with nothing on stdout, and its last stderr line reads "and kRecords-1-20 more". JSON verify exits 1 and prints 1011 lines. It shows `"failuresNotListed": kRecords-1-1000` and writes nothing to stderr. For that reason the loop has to skip its last-line assertion when the expected line is empty.